Single-line text fields in the client, including the pairing screen's token entry, give no sign of invisible characters such as zero-width or control characters. A pasted token can carry characters the user cannot see. These fields should make such characters visible, consistently with the client's other text fields.

Right now PairingView builds its entry as a plain QLineEdit in the constructor's initializer list. Whatever the user pastes there is drawn exactly as Qt draws it, so invisible code points give no visual hint. The same field type is being replaced in the other single-line inputs (IconPicker, RenamePopover, CatalogPicker, the deck title, AdvancedSection, and the action, status and add-action editors) with the shared LineField widget. The pairing field should follow, rather than patching the drawing here by hand.

LineField appears to be a QLineEdit subclass, since elsewhere it is returned as a QLineEdit* and still takes setFrame and setValidator. So I expect only the constructor call and the include to change, and the declared type of m_field can probably stay as it is. I still need to check the header. Some other views also add a HiddenTextNote under their fields. Whether pairing needs one too is a separate question to weigh.

A test should paste a token containing a zero-width character and check that it is shown. It should also confirm that text() still returns the exact input, so that token parsing and the m_reason message behave as before.